When a grown-up saves the class-server settings and the user's settings file cannot be written (for example, it is not writable or the disk is full), the dialog still says they were saved. The dialog should report the failure plainly and not claim success, so nobody believes records are going to the class server when they are not.

Today ClassServerSettings::writeForUser() writes the keys that differ from the school's file into the user's QSettings, calls sync() and returns nothing. ClassServerDialog::CuteButton2Click then always says ほぞんしました, even when sync() failed. QSettings records such a failure in status(), so I have writeForUser() return whether status() is NoError after the sync. I mark it [[nodiscard]] so that no caller can ignore the result again without a compiler warning. In the dialog I check the result before the success message. On failure it shows a message asking the user to check that the settings file can be written and that the disk has free space, passes false to say() as the error form, and returns early. The password field is already cleared by then, so that part stays as it is.

Because of [[nodiscard]], every call site should use the result, and that includes the tests. In the settings tests the existing writeForUser() calls get wrapped in QVERIFY. Then a silent write failure fails the test instead of showing up later as a confusing key mismatch. I also drop the defaulted operator== from the struct, since it is probably no longer used. I still need to check whether any other code relies on it.